The fake storage server program can serve object bytes or scripted replies, but it cannot answer a bucket's listing and per-object lookups. That leaves outside benchmarks and tests unable to drive a mount against it. It should offer a way to present a bucket, with each object's modification time, from the command line.

Today main handles --object TARGET=SIZE by putting a patterned body of that size at the target, and --script by loading scripted replies from a file. Any other request is answered 418 and recorded as a problem. A mount first lists GET /<bucket>/objects and then looks up /<bucket>/objects/<key>/info. Neither can be answered from the command line without writing a script by hand for every object. The StorageServer library is gaining serve_bucket(bucket, last_modified), which derives those answers from the objects already put under "/<bucket>/". So the program only needs a --bucket NAME=SECONDS flag that forwards to it.

I split the value at the first '=' the same way --object does, with a usage_error when '=' is missing. I reuse parse_size for the seconds and cast the result to int64_t rather than adding a new parser. I also add the flag to the usage line at the top. A test should check that the listing returns the --object entries under that bucket with the given time, and that an info lookup of an absent key gets 404.